When a console cannot attach to a running server, the reason it prints is often misleading. If the key file is missing because another program held the admin port, the console does not say so. If the server turns the console away because too many consoles are already attached, its explanation is lost. A server that drops the connection straight away looks like a key problem. The console should name the real cause: the taken port (or the default port when none is set), a server with no admin port, the server's own refusal text, or an immediate close.

The server is gaining explicit refusals. Once the limit of attached consoles is reached, the next console that proves the key gets a line of the form "NO <n> consoles are attached already; close one first". Connections that are still waiting beyond their own limit are closed silently. A server that could not bind its admin port logs that and writes no key file. On the client side, TRemoteLink::Connect probably folds several of these cases into one generic message. Most likely it treats any reply other than OK, or a closed socket, as a key the server no longer accepts. It probably also treats a missing key file without checking kelvsrv.ini.

When there is no key file, I want Connect to read kelvsrv.ini. If AdminPort is absent, the port is the default, 2399. If the value is non-zero, the port was taken, and the message should name it and tell the operator to set another AdminPort and restart. If the value is 0, the server has no admin port and the message should say so. I would rather infer this from the ini than add a separate marker file, because the ini is already what decides the port. The ini has CRLF line endings and can contain unrelated keys such as Name, and both cases must parse. When the server answers with NO, the client should show everything after the "NO " prefix, behind "the server refused the console: ". It should not invent its own wording. An immediate close with no reply line becomes its own case and suggests too many connections. The existing old-key test must still pass, so a real key mismatch keeps its current reason.

The tests should check the exact reason strings in each case. A table covers the three ini variants, with SCOPED_TRACE so a failure shows which one. A fake admin port returns the refusal line, and another one closes without reading anything. In every case Connect must return nullptr.